Today the contest's QSO list, the serial to send next and the totals are kept separately in several windows, and each has its own copy. The commit, the resume from a saved contest and the QSO editing each update these copies by hand, so they can drift apart. The main window should follow a single contest log and show whatever that log holds, whichever window changed it.

Right now Commit appends the EDI record to two places (the EDI window's copy and the main window's own), appends the list line, bumps qso_number by one and adds the QSO to the totals. OnResumePressed sets the serial, reads the totals, appends the saved lines with AppendLines and copies the records over to the EDI window. The QSO edit window rewrites lines in both text boxes itself. Every path repeats the same bookkeeping. I'm moving this into the contest log and giving MainWindow an OnLogChanged handler that redraws from a LogEvent. A logged QSO appends its one list line. A load appends its range as one block, so the front end extends the list once rather than redrawing it per QSO. I keep that behaviour from AppendLines, but skip entries that have no list_line. A correction replaces the whole list with QsoListText.

The serial is taken from NextSerial after a log or a load, not after a correction. It is written as a plain number, and the field pads it to three digits. The totals are always redrawn through ShowTotals, so the award can still appear on load. The handler also marks the contest history stale and calls FollowOnMap.

Commit and the resume then shrink to calls on program_.Contest(). The QSO edit window searches and corrects through the log. Tests should cover three things: a log followed by a load keeps the serial and the totals matching the log; a correction leaves the serial alone; and a load appends only lines that are present.